The rows in the pop-over menu look oversized and waste width. The label text is large, and a wide blank gap sits on the right, so longer labels get elided too soon. Rows should be more compact, with tighter padding and a smaller check mark, so more of each label shows.

PopOverRow::paintEvent draws the label at a 14 px font. Its text rectangle is inset 14 px on the left. On the right it reserves 14 plus an 18 px tick plus 6. When the row is ticked, the check icon is drawn 14 px in from the right edge. Together that costs a lot of horizontal space in a narrow pop-over, so elidedText cuts labels short. I plan to shrink everything in proportion. The font goes to 13 px, the tick to 16, the left inset to 12, and the right reserve to 8 plus the tick plus 4.

The icon rectangle must move with the text: width() minus 8 minus the tick. Otherwise the check mark would overlap the end of the text or float away from it. Vertical centring stays as it is. A screenshot or grab check should pin down that a ticked row shows the check flush near the right edge without touching the text, and that a long label elides later than before.